The sightline analysis reports rows, discas, seats and risers, but it says nothing about how many places the room must keep for people with disabilities. Projects get checked against Decreto 5.296/2004 art. 23, as amended by Decreto 9.404/2018. The analysis, both its JSON and its text table, should give those required counts for the room's seat total. When there is no seat total, it should say why instead.

SightlineAnalysis today holds rows, discas, seats, risers and the staggered flag. AnalyseSightlines fills them one after another and stops after DesignRisers. The seat total already lives in a.seats.total as a value plus a reason. The accessibility reserve depends only on that total, so I compute it from the total and do not read the project again. I add an optional AccessibilityCounts and an accessibilityReason string to the struct. This follows the same figure-or-reason convention the rest of the struct uses. The header then needs to include report/accessibility_counts.h, because the struct now holds the counts by value.

There are two ways to end up with no counts. If the seat total has no value, its reason carries over unchanged. If AccessibilityCountsFor returns nothing for the integer total (probably when it is zero or less), the reason is kNoSeats. The JSON writes an accessibility object with seats, wheelchair_spaces, reduced_mobility_seats, obese_seats and companion_seats, or null, plus accessibility_reason. The help text needs to list these keys and cite the decree, and AnalysisTable needs a section for them. Tests should pin both empty paths, including that the reason text is passed through, and the counts for a known seat total. While editing I also fix some comment wrapping and alignment.